Today a render writes one mixed file only. Anyone who wants to rework a loop in another program has to render each channel alone, one pass at a time. Those separate renders can also drift from the mix where a channel picks its sample at random from a set. The wanted outcome is one render that writes into a folder: the full mix plus a separate file for every channel that has a sample. Each stem should sound exactly like a render of that channel on its own, and the mix should stay the same as it is today.

Right now the engine header has one voice pool. AddVoice starts voices into it, MixBlock mixes them, and ConvertBlock runs the single mix buffer through the master filter, the scope, the peak meters and the plug-in, then writes 16-bit frames. TriggerChannel draws its random-with choice from the engine's one rng_. Nothing knows which channel's step it is handling, and there is nowhere to keep a second output. So stems need three things in the engine: several output buffers, their own voice bookkeeping, and a record of which channel is being ticked.

I want one pass, not one render per channel. Separate passes would cost N times the work. They would also need the random-with choices replayed exactly. If a stem draws from its own sequence, the way a render of that channel alone would, then the mix and the stem can choose different target channels. When they agree, one voice can serve both (a "both" scope). When they differ, each gets its own voice. That means voice starting and cutting must take a scope and a stem. So I'm moving the private bodies into startVoices, addVoice and cutVoices, keeping AddVoice public, and setting tickChannel_ in TickChannels so TriggerChannel can map it to a stem. tickChannel_ goes back to -1 after the loop. A trigger from outside the tick gets -1, which probably maps to stem 0 and therefore to the mix alone; I still need to check that StemOf handles -1 that way.

The stem voices and buffers live in a separate TStemMixer owned through a unique_ptr, forward-declared here so the header doesn't pull it in. BeginStems takes the channel list, with stem k being channels[k-1], and EndStems drops the mixer. Between the two, Voices stays empty and MixBlock fills every buffer in one pass. ConvertStem repeats the conversion for a stem's buffer with its own master filter states, but skips the scope and the plug-in: a stem shouldn't move the display or go through a plug-in instance that is live with the mix. To share that code, ConvertBlock and ConvertStem will both call a private convert that takes the buffer, the filter state and optional peak pointers. InitVoice comes out as a free function so the stem mixer fills voices exactly the way AddVoice does.

While I'm reworking MixBlock, I'm splitting it into mixReference and mixVector. The vector work space is a TVectorMix made once in the constructor. The public ScalarReference flag picks the plain loops, so tests have a byte-exact baseline. It must be set before mixing starts, because nothing guards switching it in the middle of a block.

The render side also has to change. It needs per-sink writers, each output ending at its own tail under "Leave remainder", stem file names built from channel names with unsafe characters replaced, and channel numbers written as two digits. Tests should check three things. The mix from a stem render must match a plain render byte for byte. Each stem must match a render with only that channel, random-with included. The vector kernels must match ScalarReference output exactly.